Several test files each carry their own copy of code that lists the names in a directory. One copy sorts the names and another does not, so directory checks in the tests can drift apart. Tests should share one directory-listing helper that returns names in sorted order, hidden entries included.

Today two test files have an expect_only that walks a ScratchDir with std::filesystem::directory_iterator, collects the filenames, sorts them and compares them with the expected names. A third test file has its own unsorted names_in helper, which its OutputFile tests use. This is the same loop written three times, and the unsorted copy gives names in whatever order the iterator returns. Those tests get away with it only because they check for at most one entry.

I will add one function to the shared test utilities, next to file_exists, which already lives there. It will iterate the directory, include hidden entries, and return the names sorted, so callers can compare directly with a vector. That needs <algorithm> in this file. The callers pull it in with a using declaration, drop their local loops, and can drop <filesystem> where it is no longer used. The hidden-temp check in NothingUnderTheNameUntilCommitted still works, since that check expects exactly one entry and sorting changes nothing there. The existing expect_only and OutputFile tests should keep passing unchanged.